The Karnaugh map window has no way to show static hazards. A user who has grouped the 1 cells cannot see which neighbouring 1 cells sit in no common loop, and those are the places where a circuit built from the cover can glitch. The window should offer a "ハザード" check box beside the 0/1 cell choice. When it is ticked on a made map showing 1s, arrows should mark each such pair. The marks should follow every change to the loops or the cells, and they should also work on the six-variable map, which has no loops.

Today the map form builds its canvas, axis controls and cell choice. It adds grouping controls only when hasGrouping() holds, which means fewer than six variables. Nothing in it reasons about static hazards. The core cover code already has a minimal cover with don't-cares, and I am adding staticHazards, which finds adjacent pairs of a value that no single cover term contains. What is missing is the form-level glue: a control, a way to get the cover being shown, and a repaint path.

The core question is which cover counts. When grouping exists, the honest answer is the loops actually drawn, not some ideal cover. The Grouping's Shown entries currently keep only the whole-map flag, the outline and the colour, so I am storing the term string in each entry and exposing shownTerms(). A cell in none of the drawn loops is not yet covered at all, so judging hazards against it would be noise. I turn such 1 cells into 'X' before calling staticHazards. On the six-variable map there are no loops, so I fall back to minimalCoverWithDontCares under a BusyCursor, because that can be slow. If it reports NoCover I return no pairs.

For drawing, the arrows cross the ruling and the loop outlines, so I cannot simply paint over them or erase just the arrows. refreshHazards erases the whole map area out to farX/farY plus a kHazardOverhang margin and redraws everything. With grouping, that goes through a new redrawShown that reuses the ruling-and-outlines loop already in eraseLast, split out as redrawOutlines. Without grouping, it erases and calls drawRuling directly. The arrows are then laid over the cells using model_.cellPlaces(), so they land where the cells actually are.

Marks are wanted only when the box is ticked, the map has been made, and the model shows "1". I track the map-made state in mapMade_ and reset it in load(). It is set in makePressed and in showCover. A second flag, marksShown_, avoids useless full redraws: if marks are neither wanted nor present, refresh returns early. If they were present and are no longer wanted, it still erases and redraws so they disappear, for example when switching to the 0 view. A further early return guards against a closed window or a missing canvas.

Every path that changes loops or cells must call refresh: make, choosing zeros or ones, choosing the all/minimal list, showCover, and both step buttons. In stepAllPressed I capture the error result first and refresh before showing the message. That way the map is consistent while the modal box is up. Hazard pairs are also built from dontCares_ and oneTerms through termRows. I should check that dontCares_ uses the same row numbering as termRows.

A test should pin down a few things. First, a function with two prime loops meeting at adjacent 1s yields exactly that pair, and adding the consensus loop clears it. Second, 1 cells outside every drawn loop produce no pairs. Third, unticking the box, or switching to zeros, leaves no marks and keeps the loops drawn. Fourth, the six-variable path returns pairs from the minimal cover and nothing when there is no cover.